When a conversion makes both a WAV and an MP3, the WAV is put beside the recording as soon as it is ready. If the user stops during the MP3 stage, or the MP3 cannot be written, a new WAV ends up next to the old MP3, or next to no MP3 at all. Both outputs should go into place together at the very end, and a stop in either stage should leave the older pair untouched with no stray files beside it. Recordings that hold no audio, or whose WAV would be too large for a WAV file, should be refused before any work is done.

Right now each finished output goes through `PlaceOutput`, which calls `platform::CopyFileReplacing` and overwrites the target at once. `CopyWavOutput` runs before the MP3 stage, so the new WAV is already in place while the encoder is still working. The existing stop test even expects `talk.wav` to be readable after a stop during the plover stage. That is the mixed-pair problem: the class comment promises that a stopped conversion leaves older outputs as they were, but for the pair it does not.

`platform::OutputFile` already writes under a temporary name beside its target and moves the file in on `Commit`. It is also gaining a step that finishes a file without moving it. So I will split placing into two steps. The first, `PrepareOutput`, copies from the temporary folder to a ready file next to the target; `wav_output_` and `mp3_output_` hold the ready files. The second, `PlaceOutputs`, commits them at the end. I prefer this over waiting until the end and then copying straight over the targets, because the slow copy then happens before anything old is touched, and only the final move remains.

In `PlaceOutputs`, a requested stop discards both files, clears `wav_path` and `mp3_path`, and returns false. Otherwise the WAV is committed first and the MP3 only after it, so a new MP3 never stands beside an old WAV. If the WAV commit fails, I report it, discard the MP3, clear both paths and return false. If only the MP3 commit fails, I report it and clear `mp3_path`, but the pipeline still counts as having run to its end. I still need to check where `ConvertRecording` calls this and what it returns. I am also adding `CheckAudioSize`, which refuses a recording up front when `DecodedAudioBytes` is zero or exceeds `kMostWavAudioBytes`.

The tests should cover a stop in either stage, both with and without an older pair. In each case the output paths should be empty, older contents should be unchanged, and the recordings folder should hold exactly the expected files, with no temporary leftovers. A separate test should check that no-audio and too-long recordings are refused with their messages and that older outputs survive.